Building the project does not count as a running job today. While a build takes the records and writes their files, edits, a project switch or a pull can go ahead over it. Quitting can also cut a build off halfway through a file. A build should block these like any other project job, and its files should be complete before the process ends. Run and Step should also not build from a list that is only partly filled after a switch.

GuideProject creates the KNHelper and never looks at its ProjectBuilder. Jobs on the project go through ProjectJobs, and busyReason, waitForJobs and finishAll only know about registered ProjectJob instances. A build is not one of them, so nothing waits for it or refuses while it runs. The builder now takes the records first and writes afterwards. I want its lifetime to show up as a job on the whole project. I'll add a private watchBuild(ProjectBuilder*) in the header. It creates a job on started and deletes it on finished, and the job is held in a QPointer<ProjectJob> member. A QPointer is needed because the job may already have ended and been destroyed through finishAll. The job's finishNow waits for the build so nothing half-written is lost. This keeps the builder free of any ProjectJobs dependency. ProjectBuilder and ProjectJob only need forward declarations here.

There is a second case. After a switch, a job may still be filling a kind's list, and a build started then would write a partial list. So I'm giving ProjectJob a fillsItsList hook, ProjectJobs an isFillingAList query, and a jobEnded signal. The builder's ready-wait then loops a local event loop until no filling job remains, and it stops if the application quits.

Tests should pin down four things:
- busyReason returns the build message while a build runs.
- A second started signal replaces the earlier job rather than leaking it.
- finishAll blocks until the build's files are written.
- The ready-wait returns only once the filling jobs have ended.